The race benchmark reports only the number of model triangles per frame, alongside the ground triangle count. That is not enough to tell whether model rendering cost comes from geometry volume or from the number of draw submissions, and vertex counts can differ from triangle counts depending on indexing. I want the per-frame summary to also report the average model vertices and draw calls over the timed frames, so that changes to batching or mesh layout can be judged from a single benchmark run.

Right now `race_frames` snapshots `g_model_draw_stats.triangles` before `race_scene` runs. On timed frames it adds the difference to a running `triangles` total. At the end it prints that total divided by `frames * windows`, next to `terrain_render_stats().triangles`. The first five frames of each window are untimed and excluded, and the snapshot brackets only `race_camera` and `race_scene`, so HUD drawing is not counted. The stats struct apparently already keeps `draws` and `vertices` fields beside `triangles`. If it does not, that needs a check and adding wherever models are drawn.

I am mirroring the existing triangle pattern exactly. That means two more long accumulators, two more snapshots taken at the same point, and deltas added under the same `timed` condition. This way all three numbers cover the same span and the same frames and stay directly comparable. Resetting the global counters each frame would be simpler arithmetic, but other code may read those cumulative counters. Taking deltas leaves them untouched. I keep the three accumulations inside one `if` with comma expressions so the statement stays a single unit, with no braces needed.

The output line gains the vertex and draw averages in parentheses after the triangle count. The line still begins "model triangles per frame" and the ground triangle count stays, so anything reading the old text probably still matches, though that is worth a look. Division is integer, as before. A test should run a short benchmark and check that draws and vertices come out nonzero and consistent with triangles, for example at least one draw whenever triangles are positive. It should also check that untimed warm-up frames do not inflate the averages.